Each category file for energy keeps its own private list of unit names, and no exact definition of each unit's size sits anywhere the table generator can reach. The energy category should take its unit names from a single shared source. It should also expose each unit's exact definition, so the generator can work out every pair's ratio exactly and round it once to the nearest double.

Today the energy category declares kUnits as its own array of nine names, from "Ergs" to "Horsepower-hours". Its conversion table is hand-written. The comment describes each literal as a ratio of the units' sizes in joules, rounded to 8 decimal places or to 9 significant digits. Nothing records what those sizes are. The tablegen tool is being taught to emit, for every category, size(from)/size(to) for each ordered pair, rounded once. To do that it needs each category's definitions, and it must see them in the same unit order the category uses. So I am moving names and definitions into a shared findenergy_data.h header as kEnergyUnits and kEnergyDefinitions.

In this file I alias kUnits to kEnergyUnits instead of deleting it. The rest of the file, kNames and the table included, probably refers to kUnits and can stay as it is. I also set .definitions on the Category. I keep the existing hand-written table for now. A test should check that the definitions count matches the unit count. It should also check that the names keep their old order, since the table's rows and columns depend on it.